A GIF whose file ends in the middle of an image's data sub-block is rejected as bad data, and nothing of that image is kept. The decoder should instead decode that image's codes up to the end of the file and keep the pixels it got, as other readers do with truncated animations.

Today gif_image_data sets g_gif.end_flag and returns when the file ends right at a sub-block boundary. When a sub-block's declared length runs past in.file_size, it logs "bloc de donnees au-dela de la fin du fichier", sets g_status to ST_BAD_DATA and stops. That throws away all the codes in that last sub-block even though they are in the file. I would rather clamp in.block_end to in.file_size and keep reading. The sub-block reader should then hit the end of the file where it already reports that, so a truncated image ends through the usual end-of-data path and not as a hard error. I should check that the later end-of-file handling really does this once block_end is clamped.

A partial image also has to be placed with only the pixels it actually produced. So I expose the LZW output count through gif_lzw_output, which returns g_lzw.output, letting the page-composition code know how far the image's rows got. A test should decode a truncated file and check that the pixels decoded before the cut survive. It should also check that no bad-data status is set.